Two extraction cases are not covered today. First, callers who pass the destination as a wide string, either a target folder or a full output name, have no check that it is honoured, in particular when the folder name has non-ASCII characters and does not exist yet. Second, nothing checks what happens when the disk fills partway through a file. The wanted behaviour is that wide destinations land at the matching UTF-8 path, and that a failed write reports error 19 while keeping the earlier file intact and leaving no partial output behind.

The processing tests already check the narrow-string paths. A DestName becomes the whole output name, and damaged data returns 12 without touching an older copy of the file. They never call RARProcessFileW, and they never make the disk fail mid-write. Both matter to real callers. A GUI front end on Linux may well hand over wchar_t paths. A full disk is the ordinary way extraction fails on a working system, and the user should get ERAR_EWRITE, not a truncated file sitting where their good copy used to be. I still need to check whether the library already behaves this way. The tests come first so that either answer is pinned down.

For the wide test I build the destination from the temporary folder's path, which is ASCII, so widening it char by char is exact. I then append a folder name ending in U+00E9. That folder does not exist beforehand, so the library has to create it from a wide name. On disk I expect the UTF-8 bytes C3 A9. For the first entry I pass only DestPath. For the second I pass only DestName, a full wide path into the same folder with a different file name. Each call has its own message with the return code, so a failure shows which path broke. Since the test is parameterised, both archive formats run it.

Simulating a full disk by mounting a small filesystem would need root, so I use RLIMIT_FSIZE instead. With the soft limit at 512 KiB and a 2 MiB entry, the write crosses the limit well before the end. By default the kernel then sends SIGXFSZ, which would kill the test binary. So I ignore that signal for the duration, and the write fails with an error the library can map to 19. Order matters here. The archive and the "earlier version" file must both be written before the limit drops. The limit and the old signal handler must be restored right after the run and before any ASSERT, because an early return would otherwise leave every later test in the process capped.

The assertions pin down three things. There is exactly one status, and it is ERAR_EWRITE. The old big.bin still reads "earlier version". The output folder holds only big.bin, so no temporary or half-written sibling is left behind. That last check is what catches an implementation that writes beside the target and forgets to clean up on failure. If the current code writes straight over the destination, this test will expose it, and the fix belongs in the extraction path, not the test.

The new headers are sys/resource.h for getrlimit and setrlimit, and csignal for std::signal. The existing helpers make, runAll, listTree, readFile and writeFile cover everything else, so nothing new is needed outside this file to express these cases.